TestInternet asks each caller to pass its own error callback. When a caller passes nothing, the failure text only reaches the debug output, so the user never sees why the connection check failed. Failures should always be shown to the user as an error, the same way the rest of the program reports problems.

Right now TestInternet takes a TErrorBox, which is a std::function, and a URL. Its fail lambda calls the box when one is given and otherwise writes the text to std::cerr. That leaves every caller responsible for wiring up a message box, and the default behaviour shows the user nothing. The project already routes user messages through ShowUserMessage in cIO.h, so I'll call ShowUserMessage(TMsgKind::mkError, text) from fail and drop both the parameter and the TErrorBox alias. Then the header no longer needs <functional>, and the implementation no longer needs <iostream>.

Because Url becomes the first parameter, any caller that passes a box has to be updated. Those call sites still need a look. The test can use iotest::MessageCatcher. When the port is closed, it should pin that exactly one message is shown, that its kind is mkError, and that the expected text appears for the connected and disconnected cases. When the server answers 200, no message should appear if the machine is connected.